When a screen copy is written to a report file or sent to the printer, any cell that holds a code from 0 to 31 is written out as a raw control byte. A printer obeys those bytes, for example a bell, a form feed or an escape. The copy should show the same symbols the screen shows for those codes, so that only the report's own line ends and form feeds act as control codes.

Today WriteScreenCopy takes each row's text from con.rowText(row, 1, 79), trims the trailing spaces and passes the bytes to ReportLine unchanged. A cell can legitimately hold any code below 32, since the ASCII chart screen has all of them. On the console these codes show as symbols, but in the copy they reach the file or printer as 0x07, 0x0C, 0x1B and so on. Those bytes ring bells, eject pages or start escape sequences, and they break the page layout.

I'll trim first, then build the line byte by byte. Each byte below 32 becomes cp437::GlyphUtf8(b), and every other byte is copied as is. That keeps the trailing-space trim the same. Only rows from the screen are mapped, so ReportLine's own CR LF and form feeds are untouched. The test should put all 32 codes plus a bell/ff/esc row on screen. It should check the glyphs appear for both the report-file and the print-job path, and that every byte below 32 in the output is either part of a CR LF or a form feed.